Link and joint indices in the robot model have become distinct strong types that no longer convert to a plain integer. Code that indexes the model's link and joint vectors with them, such as the fixed-mount pose lookup, no longer compiles. It needs to build again and behave exactly as before.

fixed_pose finds the link by name. It then walks parent_joint upward until it reaches the root, and rejects the walk with NotFixed if any joint on the way is not Fixed. It collects the joints as it goes, then composes their origins from the root down to the link. Every vector access, model.links[at] and model.joints[j], assumes LinkIndex and JointIndex decay to size_t. Now that they are wrapper types with value(), those subscripts fail. The same fix is spreading through the scene, gear and IK code.

I'll unwrap each index with value() at the point where it subscripts, using it->value() for the reverse iterator. The typed values stay as they are: chain keeps holding JointIndex, and at stays a LinkIndex assigned from joints[...].parent. I won't add an operator[] overload on the model's containers, because elsewhere people are plainly standardising on explicit value(). Behaviour must not change. A test should check the composed pose for a chain of fixed joints, NotFixed when a non-fixed joint sits on the path, and UnknownLink for a bad name.